Image load and save errors and reader notices come back as finished strings, some in Russian and some in English. That means tests have to match exact localized wording, and the GUI and CLI cannot choose how to render a message. Failures should instead be reported as structured diagnostics that carry a message identity and its arguments, and are turned into text only where they are shown. The corpus conversion tests need to follow this.

Today LoadImage and SaveImageAs fill a std::string with prose that is already formatted, and TZX_Disk::LastError and Notices hold the same kind of strings. Callers check that text with empty() or find() on Russian substrings such as "не вместит". I am turning the error out-parameter into a Diagnostic: a message id plus arguments, which DiagnosticText renders. Keeping strings and adding an English translation alongside would still tie tests to wording. With an id, the front ends decide how a message looks, and tests can compare against one rendering through a helper such as test::English.

In this corpus test, the change is small. Both the LoadImage error and the ConvertsToEachFormat error become Diagnostic, and the check that a refused save explains itself becomes error.Empty(). Streaming the error into the gtest failure message still has to work, so Diagnostic probably needs an operator<< or similar; I still need to check that. The tests must still pin down that a refused save leaves no file behind and carries a non-empty diagnostic.